The soak test for the daemon running with -t 0 no longer fits how the daemon behaves. It assumes every pass retrieves, at once and in order, each device with a notice in the lines that pass read. But a device's retrieval may now wait in a queue or still be running when more of its notices are read. The test also assumes passes follow one another without pause, so it spends far too long reaching its pass count. It should check only that no notice is read twice or lost, still confirm that nothing leaks, and finish in reasonable time.

Today the test groups the daemon's messages into passes. Each "Sleeping for 0 seconds" closes a `pass_record`, and each reveal message adds a spawn to it. `check_passes` then rebuilds, from the first notice each pass retrieved, the stretch of the file that pass must have read. It demands that the pass's retrievals equal the first notice of each distinct device in that stretch. This only holds if a pass starts a retrieval for every device it reads, and starts it in that same pass. As I understand the daemon now, a device already waiting in the queue or being retrieved is not started again. A later notice for it is covered by the device's next retrieval, which may begin in a later pass. Under that behaviour the per-pass attribution is simply wrong, and the test would report faults where there are none.

So I am dropping the pass grouping. I will keep one list, `started`, in the order the daemon began retrievals, plus a count of retrievals begun per device. The check then works per device and asks two things. First, the notices a device's retrievals carry must be strictly increasing, which catches both a repeat and reading out of order. Second, nothing may be lost. For that, each notice records how many retrievals of its device the test had seen begun when it wrote the notice. If that count is k, retrieval k+1 must exist and carry this notice or an earlier one. The earlier one is allowed because an earlier notice may have been read after retrieval k began and still be waiting. I prefer this over trying to model the queue inside the test, because it states only the guarantee and not the daemon's scheduling.

The delicate point is where the count k comes from. The test calls `slog.take()` just before it builds each batch and just before it writes each anchor notice. The test's view can only lag the daemon, never run ahead of it. If the daemon has already begun one more retrieval than the test saw, that retrieval began before the write. It therefore carries an earlier notice, so the check still passes. The lag makes the check looser but never wrong. The notices in the first file get a count of 0.

Passes also change. A -t 0 daemon now seems to wait until the file changes, or about a second, before its next pass. Counting to 20000 passes is no longer practical, so the target drops to 2000. In the quiet tail the test calls `nudge(logfile)` to change the file's times and provoke a pass, and it polls for 2ms. Between batches it waits at most one pass rather than up to two. `wait_until_blocked_logging` now takes the sleeping title and the path so it can wake the daemon while waiting for it to block.

`look_at` must also wait until no retrieval runs before it pauses the log and reads descriptors and memory. Each running retrieval holds a place and a descriptor, which would look like a leak. Once that wait is inside `look_at`, the separate wait for no children after it goes away. The test name and header comment should describe the new guarantee rather than per-pass retrieval.

What the test should pin down is that each recorded retrieval matches a spawn and carries a notice of its own device. Every spawn must have a record. Each device's notices must be strictly increasing. Every notice must be covered by the retrieval numbered one past the count seen at its write. The leak checks still run on a daemon that is idle and blocked.